Switching between the personal-details window and the report window (Sign and Back) briefly flashes the exit screen, which appears and is hidden again. A desktop may also give it the keyboard meant for the new window. Switching should never put the exit screen on screen. Closing the report window for real should still bring it up.

GetSign and GoBack show the new window, then unload the old one with Forms::unload and call HideExitScreen, and only then activate the new window. Unloading the old form is what brings the exit screen up, probably through the same close path a real close takes. So the exit screen is shown for a moment and hidden by HideExitScreen. That is enough for it to flash, and enough for a desktop to give it focus. I could add a flag that tells unload to skip the exit screen, but the behaviour belongs to the exit screen, not to every caller of unload. So I'll add a scoped guard, ExitScreenKeptOffScreen, in lifecycle/frmnagscreen2.h. While it lives, the exit screen may change state but is never mapped. Its scope wraps only the unload and the HideExitScreen call. The guard ends before activateWindow, and a later real close of frmDisplay still shows the exit screen. The guard itself still needs writing in the exit-screen code.

The test should count desktop show events across a run with several switches. The count for frmNagScreen2 should be zero, and frmDisplay and frmMain should each be shown three times. After that, closing frmDisplay should make the exit screen visible, with exactly one show event. The question should still be asked only once in the whole run.